The parking helper reads its width and length at time 0 without holding them to their parameter ranges. Only the access angle is clamped and NaN-checked, and that is done by hand. The other road helpers read their values differently. Every size and the angle should be held to its own range, as the road modifier does, and the drawing entry point should be named the same way across the helpers.

Today `ParkingObject::GetParams` takes width and length straight from the block with `GetFloat` and halves them. Only the angle is clamped to ±`kMaxAngleDegrees`, and a NaN angle is turned into 0 by hand. So an out-of-range or NaN width or length can reach the cache and the drawing. The road modifier already has readers that hold a value to its stored range and send a NaN to the low end. I'll share those readers through a common header and use `FloatAtZero` for all three values. I'd rather not add more hand-written clamps. This probably relies on the angle parameter's declared range matching the quarter-turn limit, which needs a check. It also means a NaN angle becomes the range's low end, not 0. The header comment changes to match.

The public `DrawPlace` becomes a public `DrawShape(gw)` overload, to match the bus stop. The protected override now forwards to that name, so overload resolution has to land on the one-argument version. A test should set each value past both ends and to NaN, then check what is read.